The archive filler's gathering step keeps a separate path for byte strings larger than the gather buffer. That path writes them straight to the output and is probably never exercised. It should be gone, with a build-time guarantee that the largest archive head always fits the buffer.

Today `Gather` checks whether the incoming string is larger than `kGatherSize`. If it is, it flushes and writes the bytes directly with `out_.Write`, falling back to `FailOutput` on error. Otherwise it copies them into space from `Room`. As far as I can tell, what reaches `Gather` is the archive head: the directory at `kDirectoryPos` followed by up to `kTableSize` records of `kRecordSize`. I still need to confirm that no other caller passes unbounded data. If so, the oversized branch is untested code guarding a case that cannot happen.

Rather than keep a runtime branch, I want the compiler to enforce the bound. A static_assert that `kDirectoryPos + kRecordSize * kTableSize` does not exceed `kGatherSize` makes a future growth of the table or records fail the build instead of silently taking an unexercised path. With that in place, `Gather` always goes through `Room`. A test should gather a head at the maximum table size and check that it lands intact in the output.